Browser automation driving the web build has no way to tell how many frames have actually been presented, or where the music playback currently stands. Scripts have to guess with timeouts. Expose both on the page's module object so tests can wait on real progress rather than wall-clock sleeps.

Today webNextFrame only awaits requestAnimationFrame and leaves no trace. musicPosition returns musicClock->position(), or 0.0 when there is no clock, and nothing on the JavaScript side ever learns that value. An automation harness can see the canvas but cannot tell whether a new frame was handed over or how far the song has played. I'll bump Module.webFramesShown inside webNextFrame, starting from 0 when the property is undefined, before awaiting the frame. I'll also add a small EM_JS hook, webNoteClock, that stores the last position in Module.webClock, and call it from musicPosition on every read.

Recording the clock at read time, not polling it from JavaScript, means automation sees exactly the position the player acted on. The 0.0 fallback is passed through too, so a missing clock shows up as zero and is not left stale. This costs one JS call per position read, which is probably cheap enough. A test should check that the counter rises once per frame and that webClock follows what musicPosition returns, zero included.